The main window can be dragged or resized smaller than its contents. Once it is, the customer and service buttons crowd together, overlap or slide off the button bar, and the totals line is clipped, so amounts are lost. Large sums make the totals line wider than the button bar, so this gets worse. The window should have a smallest size at which every button and the whole totals text still show, and the window manager should be told that size. The size should follow the current customer's totals: wider when they need it, back again when they do not.</reasoning_effort>

Today TfrmMain sets no minimum size at all. layoutControls places everything by hand. The customer buttons start from the left, and the service buttons are kept in rightAnchored_ with a right offset, so they are moved to w - right on every resize. If the window gets narrow enough, the right-anchored buttons run into the customer buttons and then past the left edge. The totals caption in pnlToplam is clipped inside its frame. If the window gets short enough, the header, the splitter, the totals band and the button bar overlap.

The fix is a minimum size computed from the real geometry, not a constant. A constant would be wrong as soon as the totals text grows, because its width depends on the current customer's sums. The width is the larger of two things. The first is the button bar: the right end of btnMusteriAra, then the same gap the customer buttons keep between themselves, then the widest right offset among the anchored service buttons. The second is pnlToplam's minimumSizeHint width. Both borders are added on top. The height is the fixed bands: header, spacer, splitter, the totals band (at least its hint height), and the button bar. The grids may shrink to nothing. Calling setMinimumSize lets Qt pass the value to the window manager as WM_NORMAL_HINTS, and it also refuses smaller resizes from the program.

The value has to be recomputed whenever the totals text changes. I will route caption updates through a small showTotals helper that sets the caption and then recomputes the minimum. showZeroTotals changes to use it. Every other place that calls setTotalsCaption on pnlToplam, probably in loadVisits and after saves, still needs a look so none bypasses it. The constructor also computes the minimum once, after createControls and before layoutControls, because the button geometry exists by then.

There are edge cases. The window may be at its minimum when a customer with wider totals becomes current; Qt should grow the window to the new minimum, and the test pins that the server size follows. When the user moves back to a narrow customer, the minimum must shrink back to the bar's width, not stay stuck at the wider value. The gap is measured from two real buttons, so the result does not rely on a guessed spacing.

The test needs a real X server, because the point is what the window manager is told and what actually shows. It reads the server size with xwininfo and the hinted minimum with xprop. It checks the layout through a fault list: buttons outside the bar, closer than the customer gap, or not matching their own grab on screen; totals ink touching the frame; bands that overlap or are cut by the window edge. The test data has a small customer and one with sums in the hundreds of millions, so the totals line is wider than the bar.

The test should establish these things. There are no faults at the design size. The hint equals minimumSize. Resizes below the minimum are refused in each dimension. With the minimum lifted, one pixel less in either width or height produces a fault, which proves the minimum is tight. The wide customer raises the minimum and the window follows. A few pixels below that minimum, the totals text is reported as cut. Going back to the first customer restores the original minimum.